When a picture is written for a Pilot device, the writer tries several sizes to find the best one that fits. Each trial converts the whole source bitmap to RGB again before resampling, even though the source has not changed. For large pictures this repeated conversion is wasted work. Each size should come out exactly as it does today, at lower cost per trial.

Today the writer's Write calls ShapeForPilot for every candidate width and height. ShapeForPilot returns NULL when the size matches the source, and otherwise calls ResizePicture. ResizePicture builds a full 8-bit RGB copy of the source row by row with RowAsRgb, then resamples it with stbir_resize_uint8_srgb. Only that last step depends on the target size, yet the copy is rebuilt on every trial. I plan to split ResizePicture in the fitting code into PictureRgb, which does the conversion, and ResizeRgb, which does the resampling. ResizePicture then just composes the two, so its other callers get the same result. ShapeForPilot and its declaration go away, because the writer takes over the same-size check.

The writer keeps the RGB buffer in a member and records which bitmap it came from. fSource is a reference to a unique_ptr, and ReduceForTrials can replace it, so I compare the stored pointer against fSource.get() and rebuild the buffer when they differ. One edge case remains: a new bitmap could be allocated at the address of the freed one, and then the stale buffer would be used. That is worth a look. A test should confirm that resampling from the cached buffer gives the same bytes as ResizePicture, that a trial at the source's own size still returns NULL, and that a size tried after the source is replaced uses the new pixels.